The tool only handles 8-bit pictures. A 16-bit PNG is refused outright, and there is no way to feed it a float picture, so deep-image rendering cannot be checked end to end. We want the built-in test picture to be producible at 16-bit depth and as a float picture, with content that actually uses the extra range. That way we can render and verify deep pictures the same way 8-bit ones are verified today.

Today generateTestPicture builds an 8-bit RgbaImage and nothing else. The PNG reader now decodes 16-bit pictures into rgba16 with bitsPerChannel set to 16, and there is float EXR support for FloatImage. The testpicture command (with --depth 16 and --depth 32) needs generators to draw from. The simplest route that keeps the deep pictures recognisably the same as the 8-bit one is to build on the 8-bit picture. For 16-bit I scale each byte by 257, so 255 maps exactly to 65535. For float I divide by 255 so values land in 0..1. Drawing two whole new pictures would only duplicate the layout.

A straight widening, though, exercises no in-between codes. So I overwrite the bottom height/8 rows with a grey ramp. In the 16-bit picture the ramp runs 0..65535 across the width, computed in long long to avoid overflow. In the float picture it runs from -0.5 to 4.0, so negative values and values above one reach the float path. Alpha is forced opaque in both. Width 1 needs a guard against division by zero, and I fall back to 0 there. A height under 8 gives no ramp rows, which is fine. Tests should render these pictures through the tool and compare every pixel against the levels model. For 16-bit that means allowing a one-code difference in host units. For EXR it means a float tolerance. The header and the testpicture option parsing still need their matching declarations and wiring.